The company document class carries too much: opening at start, closing at the end of a run, and the company menu commands all live on it, and its state is public fields. The Save, New, Delete and Open commands should live apart from the document's core, so that the document stays small and its state stays read-only to callers. The contractor form tests have to keep saving the company the way they do today.

This test file saves through fixture.doc.OnSave() after renaming the store back from its ".away" copy. Then it checks that CropInsuranceProceeds was written as "44.00" for record 9. Once the menu commands move off CGlobalDoc into their own CompanyCommands class, that call won't compile. So the test has to build a CompanyCommands on the fixture's document and call OnSave on it, and it needs the CompanyCommands.h include. I'm keeping the command as a throwaway wrapper over the existing document rather than holding a long-lived member. The commands keep no state of their own, and the other callers in the W-2 and document tests use them the same way.

The test still has to prove the same thing. A save that failed earlier, while the store was missing, must leave one pending change. A later Save, once the store is back, must write it. The other suites need the same edits, and also the move from fields like DataFolder to accessors. This file probably needs only the save call.